The main window is the hub that everything leans on. Other windows are built around it, and they reach the verse table, the text rules and the backdrop painting through it. It also holds a pointer to the whole program just so its buttons can find the windows they open. As a result it cannot be built or tested on its own. On a first start with an empty verse table, the welcome message only tells people to type or import verses, so there is nothing to play against straight away. I want three things. The main window should stand alone, with its buttons doing nothing when no one answers them. The windows should depend on what they actually use. The first start should offer a ready starter collection of verses.

Today TfmMain keeps a Program pointer and exposes program() as a reference. Nothing guards that reference, so a button body that calls program() on a window made without setProgram dereferences null. The window also carries helpers that have nothing to do with being the main window. PaintGradient paints other windows' backdrops. NormalizeText and CheckVerse hold the text rules, and CheckVerse shows the first broken rule in a plain box. SplitWords serves the search. Because those helpers live here, TfmGame and TfmPoemEdit take a TfmMain& and pull in main_window.h. The coupling runs both ways, so nothing in the window layer can be built without the main window.

I'll replace Program with a narrow Shell. It answers what the buttons ask for, and it gives the other windows the tables they need: the game already builds its rules from shell.cdsPoem(). The shell pointer may be null. When it is, the buttons that open other windows simply do nothing, which lets the main window be made and exercised alone. I could have kept program() and added null checks. That would still leave every window knowing about the whole program, so I'm choosing an interface that names only what is asked. The button bodies move into main_buttons.cpp, where each asks the shell for its window. The link and desktop-service includes probably go with them, since Label2Click no longer needs them here.

The text helpers leave the class. NormalizeText, CheckVerse and SplitWords belong with the core text code, and gradient painting belongs with the shell's painting helpers. Callers have to be pointed there, and I still need to check every remaining use of these members across the windows. TfmGame and TfmPoemEdit switch their constructors to Shell&, and whatever creates them must pass the shell instead of the main window. Along the way I'll annotate the Delphi-style control names (Panel1, Image1 to Image3, Label1, Label2) so readers know which picture or line each one is.

For the first start, I'm adding importStarterCollection. The welcome text now names the collection and its verse count through %1 and %2 placeholders, so both arguments must be filled or the message shows raw markers. The offer only makes sense on the existing first-start path, where the verse table was created by this start and holds no verses. An existing empty table must not trigger it. If the person declines, the old advice about typing, importing or dropping a file still stands in the same message.

Tests should pin down several things. A TfmMain built without setShell must survive every picture button click. With a stub shell, each click should ask for exactly its window. The game and editing windows should construct from a shell alone. On a fresh data folder, accepting the offer should fill the verse table, while an existing empty table should not be offered the collection.